The programmer's serial protocol is written as bare string literals in many places. The firmware updater sends single letters such as "B"/"D", "0", ">", "!" and "F". The port probe, fuse, calibration, image writer and single-access code each build their own "WW…#", "WE…#", "RS#" and similar lines. Each site formats the address and appends "#" on its own, so a typo or a wrong field width in one place would go unnoticed. The wire commands should be defined once and used everywhere, with no change to the bytes the device receives.

Today FirmwareUpdate::transfer builds every loader command inline. It sends "B" or "D" depending on m_encrypted, then two "0"s with delays between them, then ">" at the start of each page and "!" at the end. sendTail sends ">" before the tail and pads the unused part of the last page by sending "F" twice per missing byte. The rest of the program does the same with its own literals. SingleAccess passes around a pre-formatted hexField address string. ImageWriter builds the EEPROM address as two separate two-digit fields. CalibrationBytes uses hexField(address, 4). These should be the same four hex digits, but nothing guarantees it.

I want one place, a wire namespace in link/WireCommands.h, that owns the command grammar. It would include loader helpers (start(encrypted), zero(), pageStart(), end(), fill()) and framed commands such as writeFlashWord, writeEepromByte, readFlashWord and readEepromByte that take a numeric address. The alternative the code hints at is a small string constant per letter. That would cover the updater but not the "prefix + data + address + #" framing. Callers would still format addresses themselves, which is where the drift comes from. So SingleAccess::address changes to return a qint64, and send takes the number. The delays, the loops and the order of sends in transfer and sendTail stay as they are. Only the command text source moves.

The risk is changing the bytes by accident. The encrypted/plain choice must still map to B and D. fill() must stay a single "F", sent twice per padding byte. The EEPROM address in ImageWriter's old form must still come out as four uppercase hex digits from writeEepromByte. A test should build each wire helper and compare it with the literal strings used today. That includes the loader letters, "CC#", "RS#", "EM#", and the WW/WE/RW/RB lines at edge addresses like 0 and the largest value. I still need to check that no other file keeps an inline command.